Three of the server plan tests each repeat the same scaffolding. They loop over every row of statistics, make a fresh server repository, fill it under that row, note the rows scanned per data table, attach and read, then check that no data table was read through. Only the fill, the read, and the per-table bound differ between them. The copies can drift apart, and adding another "whatever the statistics say" case means copying it a fourth time. The check should be written once and shared, with each test stating only its fill, its read, and its bound.

Today MembersFoundByNameInALongList, AttributesReadAheadForARefresh and ThousandsOfObjectsReadTogether each open a loop over kStatistics. Each makes a PxTestRepository of PxStoreKind::Server, gets the database through PgTestServer::DatabaseOf, and calls FillUnderStatistics with a lambda that fills the level. Each takes RowsScanned over kDataTables before attaching. In an inner scope each attaches with PxAttach, does its reads, and lets the link go. Afterwards each compares the scans per table against a bound with EXPECT_LT, and the failure message names the table and row.statistics. The bound is kHostsEach in the first test and kSites in the other two. Everything else in that frame is identical.

I plan to pull the frame into one function template placed right after FillUnderStatistics. It takes the bound as std::int64_t, a fill callable given the database name, and a read callable given the link and the current Statistics row. The read needs the row because every test streams row.statistics into its own expectations. I take the link by reference and use `auto&` in the lambdas, so I don't have to spell out PxAttach's return type. A template over Fill and Read keeps the lambdas inline, and a std::function parameter would need a concrete link type. A macro would also remove the repetition, but it would hide the control flow and give worse diagnostics, so I prefer the template.

The inner scope around the link must stay as it is. The "after" counts have to be taken once the link is released, as they are now, so the scans they measure are the ones the read caused. The "before" snapshot must still come after FillUnderStatistics, which may run ANALYZE. That keeps whatever the fill and the statistics setup scanned out of what the bound measures. The helper keeps that order.

The fill lambdas capture nothing, because the constants they use are constexpr and the database arrives as the argument. The read lambdas capture by reference because they use local constexpr values such as kLongLists and kAsked, and the file's constants. There is one subtlety. The reads use ASSERT_EQ, which returns from the enclosing function on failure. Inside the read lambda that return now leaves only the lambda, not the whole test. The helper then goes on to check scans and move to the next row, where before the whole test stopped. That is acceptable, and arguably better, since one row's failure no longer hides the others. It does mean a failed assert is followed by the scan check on a partial read, which can only pass more easily, so it adds no false failure. The lambdas must return void for ASSERT to compile, and they do.

The bounds must carry over exactly: kHostsEach for the long-list test and kSites for the other two. I pass them as the first argument. kHostsEach is an int and kSites probably is too, so both widen to std::int64_t implicitly and the comparison against the int64 differences is unchanged. The failure message keeps the same text, the table plus " read through, statistics " plus row.statistics. A comment above the helper should say what it asserts, so that later tests can reuse it knowingly.

No new test is needed, since the behaviour is the same. The existing three tests must still compile and pass against the server, and each one's expectations should still report the row they ran under. I should also check that nothing else in the file copies this loop, such as the whole-level read test above them. That test checks temporary files and sorting as well, so it probably doesn't fit the helper and stays as it is.